The stage table's cells and the solver's explanations of why a stage has no checked solution are built as finished English strings. A translated front end can only show them in English. Table cells, problem reasons and "why not solvable" messages should reach the UI in a form the UI can translate.

Right now TableRow is an array of std::string. Its cells are numbers, heading words such as the column titles marked with QT_TRANSLATE_NOOP("Table", ...), and move names, all flattened to English before any front end sees them. The same happens to StageReport::problem and to whyNotSolvable: they concatenate English fragments or pass on refutationText. I'll make TableRow an array of game::Phrase and document which contexts its words come from, kHeadingWords and moves::kNameWords.

I'll add exitsPhrase next to exitsText. exitsText stays for the English output that probably still uses it. I'll also add requiresPhrase, which covers the required-moves cell, including "-" for none and the "(cut short)" suffix. The header now needs game/phrase.h in place of game/translatable.h. Callers also have to change: ProvenStage's error and StageProof's problem become optional Phrases, and the solver's reports go through setProblem so the English and the translatable forms stay in sync.

A test should check two things. A row's phrases render to the same English the old strings gave. And the "(cut short)" and "-" cases of requiresPhrase appear as intended.